The [FILE_DEL] lint flags any file whose name matches a Windows component, such as explorer.exe, wherever the file lives. Deleting a malware copy in a temp or program folder then raises a false warning. The warning should fire only where Windows actually keeps its components.

Right now `check_removal` warns whenever `is_protected_name(name)` holds, and it looks only at the bare file name. A file called "svchost.exe" under some application folder gets the same warning as the real one in System32. I want to keep the name check and add a second condition on the folder. That means a helper, `may_hold_component(folder, name)`, that says yes for the system folders, written with the same placeholder forms the lint already uses (%winsys%, %win%\System32, SysWOW64, drivers\etc, Internet Explorer). It also says yes for %win% itself, but only for explorer.exe and regedit.exe, which live there.

When in doubt the helper should keep warning. An empty folder, meaning the path had no backslash, or a folder containing a wildcard character (*, ? or [) still counts as a possible component folder. The caller takes the folder from everything before the last backslash of `first`. Tests should cover a component name in a temp folder (no warning), in %winsys% (warning), explorer.exe under %win% compared with some other protected name under %win%, a bare name, and a wildcard folder.